When a stop signal such as SIGINT or SIGTERM arrives while a blocking HTTP connect, send or receive is waiting on its socket, the wait runs out its full timeout. That can take many seconds, because the event loop that would act on the stop is not running during the wait. A blocking request that a stop must end should give up promptly once the signal is caught. Other signals should only cut the wait short, as they already do.

Today QSHTTPConnection's timed_connect, timed_send and timed_recv each loop on a plain poll() of m_socket, with the remaining seconds converted to milliseconds. The dispatcher's catcher records the signal and writes a byte to the loop's wake pipe. Nothing watches that pipe here, so poll keeps sleeping. If the signal landed before the call, poll never even sees an EINTR. I am switching these three call sites to the dispatcher's new QsIoPoll and including QsIoDispatcher.h. The requester and the SSL connect loop get the same treatment. The alternative is to teach every call site to check QsIoCaughtSignal itself, but that leaves the race between the check and the poll. A wrapper that also polls the wake pipe closes that race in one place. It is opt-in through a thread-local scope, so code with no scope keeps the exact poll() behaviour.

The errors need care. A stop inside the scope gives -1 with ECANCELED. The send and recv loops already treat any errno other than EINTR as a failure, so they end. timed_connect's handling of a negative result should still get a look. A foreign signal's byte has to be drained, or every later wait would return at once. When that byte was the only readiness, the wrapper answers -1 with EINTR, which the existing loops retry. Tests should pin down several things: giving up when the signal came before the wait and when it came during it, no effect outside the scope, the other signal not sticking, the loop still seeing both signals, and a single log line.